This file carries its own complete JSON checker, `TextChecker`, along with private copies of the space, string-end and value-end scanners and a number-overflow test. They duplicate the in-place check and scanners that the JSON array code already has. Two checkers that must both agree with the reader can drift apart, and every fix has to be made twice. `check_json_text` should rely on the single shared in-place check. It should still report too-deep nesting with the usual description and other faults with the byte where checking stopped. Losing the "expected …" detail in the message is acceptable.

Right now `check_json_text` first verifies UTF-8 and then runs `TextChecker`. That class walks the text with its own stack of open brackets and stops at `k_max_json_depth`. It validates strings, escapes and surrogate pairs, and it validates numbers, including the `overflows` test built on `strtod`. On a syntax failure it produces a message of the form "JSON syntax error at byte N: …", where the part after the colon is sometimes "expected …" and sometimes names the fault. The file also has its own `skip_space`, `string_end` and `value_end`, which the writer, `json_root`, `JsonElementCursor` and `SortedMembers` use. The in-place check in the JSON array code exists to accept exactly what the reader accepts without keeping any token text, which is the same goal. Keeping two such checkers means two places that can drift from the reader.

The obstacle is that `check_json_array_in_place` currently returns an optional. It says only whether the text passes, not where it failed or whether depth was the cause. That is not enough here, because callers and tests expect `json_too_deep_description()` for deep nesting. So I change it to return a Result whose error is a small fault record holding the offset where the check stopped and a too-deep flag. Inside the checker, a `too_deep()` helper sets the flag and a `refused()` helper builds the error from `m_pos`. Existing callers only test success, so they move from `has_value()` to `ok()`. That affects the array-elements test and the fuzz-style comparison against the reader.

I also want this file to stop carrying its own scanners. The shared file's `skip_space`, `string_end` and `value_end` sit in an anonymous namespace, so I expose them through thin public wrappers: `skip_json_space`, `json_string_end` and `json_value_end`. Every use here switches to those wrappers. Then the local copies, `is_json_space`, `overflows`, and the `<cmath>` and `<cstdlib>` includes can all go. `hex_digit` stays because other code in this file still uses it.

There is one subtle difference. The local `value_end` stopped a bare scalar at a NUL byte, because the reader treats NUL as the end of the text. The shared one did not. Since `json_root` now uses the shared scanner on text like "1\0", I add the NUL stop to the shared `value_end` so the root value ends in the same place. It only changes where a scalar ends when a NUL follows it, and the in-place check already accepts a trailing NUL after the top value.

Another gap is messages. The in-place check does not say what it expected, so a syntax fault becomes just "JSON syntax error at byte " followed by offset plus one. For "[1,]" the offset lands on the `]`, giving byte 4, which matches the old number without the suffix. I update that test expectation. The too-deep case should still yield exactly `json_too_deep_description()` for 257 opening brackets. I should confirm that the in-place depth limit agrees with the old stack check. The old check refused at `open.size() == k_max_json_depth`, and the new one refuses at `depth > k_max_json_depth`. The existing parity tests against the reader cover this boundary. BOM handling is the same in both. The new check refuses any text that starts with 0xEF but not with the full BOM, which is already invalid UTF-8 or not JSON anyway.

For tests, I want three things pinned down. `check_json_text` must accept exactly what `parse_json` accepts, which the existing loop covers. The plain-syntax message must carry the byte offset only. The depth description must hold. Number overflow, which `overflows` used to handle, now rests on the in-place number check. The parity tests against the reader probably cover it, but it is worth a look that huge exponents are still refused.